When the Manning n comes from the single MANNING_N card and retention is one value or none, the ADE overland pass still reads both per cell from the arrays. It should use the one value directly, which is faster on large grids. Results must stay bit-identical, including on every thread count.

The run state holds per-cell arrays: retent_dep and dist_rough. The ADE pass therefore cannot tell that every cell has the same n and retention, and it does a memory read per cell for values it could keep in a register. The loaders know when the value is one for the whole run. For n that is the MANNING_N card with no map and with no snow or vegetation roughness, since those change n during the run. For retention it is a card depth or no retention at all. I add two scalars to overland_state. retention_all uses -1 to mean "not uniform", because a depth of 0 is a real uniform value. rough_all uses 0, because no valid n is 0.

I keep the arrays filled as they are now rather than replacing them, so the explicit scheme and other readers are left alone. Because a mark and the arrays could disagree, the ADE setup checks once per run that every cell really holds the marked value, and clears the mark if any cell does not. The map readers reset both marks. The benchmark plane sets them, and a tests should cover both a truly uniform grid and a marked grid with one differing cell. The bits must match the per-cell path on any thread count.